Every distinct shot outcome is kept as its own separately allocated bit vector, and the per-shot cbit helpers build a fresh vector on each call. With many distinct outcomes and many shots this allocates heavily. I want the same counts and memory with far fewer allocations.

Right now ShotTally keeps outcomes as a vector of vectors, one heap allocation per distinct outcome. Every shot also goes through final_cbits or terminal_cbits, and each of those returns a newly built vector copied from the branch's cbits. The outcome_ids_ map starts small and rehashes as it grows. Every outcome has exactly n_cbits bits, so the per-outcome vectors are redundant. I'll store the bits flat, one outcome after another, with n_cbits on the tally and an outcome(i) accessor. Distinct outcomes are then counted by counts.size(), which register_outcome will then use as the next id. I'll have the cbit helpers write into a reused scratch vector and return a reference to it, valid until the next call. Callers have to use it before calling again, and register_outcome copies it into the map key and outcome_bits, so that is fine. I'll also reserve the id map up front, bounded by a small constant.

The bindings' counts_and_memory has to move to outcome(i), and it can reuse one text buffer. Edge cases are n_cbits of zero, where every outcome is the empty string and outcome(i) stays valid on empty data, and shots of zero, where the clamp keeps the reserve at least 1. A test should check that counts keys, their order and the memory indices are unchanged for circuits with several distinct outcomes, and also for one with no classical bits.